On a scaled (HiDPI) screen, the frameless dialogs take their size from their background image in device pixels and paint that image unscaled. The result is windows that are wrong in size or blurry. They should use sharp artwork and have the correct logical size at any device pixel ratio.

Right now `setup` fixes the dialog to `background.size()`. That value is in device pixels, so a pixmap whose device pixel ratio is above 1 gives a window that is too large. `paintBackground` loads a plain `QPixmap` from the resource and draws it into a rect of its own pixel size. It ignores the widget's `devicePixelRatioF()`, so on a 2x screen the 1x image is stretched. Other places in the program (the main dialog, the list editor, the splash) are moving to a shared ScaledImages helper that selects and scales artwork for a given ratio. This file should go through the same helper so every window behaves the same way.

I will size the dialog from `deviceIndependentSize()`, which stays correct whether or not the caller's pixmap is high-resolution. I will paint through `ScaledImages::drawBackground` with the widget's own ratio. A screen-specific ratio is better here than the application-wide one, because a window can sit on a screen with different scaling. The main edge case is a ratio of exactly 1, where the size and the drawing must stay as they are today. A test should check, at a scale of 2, that the fixed size equals the logical image size and that the painted background matches the 2x artwork.